The spending screenshot gallery's "breakdown_category_sheet" reference shows the Dining category sheet, but the fake server answers every transaction list the same way. It always returns the same four mixed card payments (a supermarket, a ride, a utility bill, a coffee shop), whatever category is asked for. The Dining sheet therefore lists payments that are not dining at all, and its rows do not add up to the month's dining spend. The fake should honour the category filter, so that the Dining sheet shows real dining payments consistent with the breakdown's total and the reference picture looks plausible.

Today `weekRows` builds a fixed list of four card payments dated the 5th of the given month, and `weekIn` wraps them in an envelope for any transaction request. It only looks at `start_date` to pick the month. Any `category_id` query parameter is ignored, so a category sheet opened from the breakdown gets the same grocery, ride, bill and coffee rows as the unfiltered list. The gallery entry "breakdown_category_sheet" waits for "Dining" and then for `row`, which is probably just the first of those generic descriptions. That means the reference screenshot shows nonsense for a dining sheet.

I'll give each fake row a category id and add a set of dining rows under "c2". Their amounts are meant to add up to the month's dining spend, which I still need to check against what the breakdown fixture reports for Dining. `weekRows` gets an optional vector of categories. When it is empty, it returns only the first four rows, so the unfiltered list and every existing screenshot that relies on it stay exactly as they are. When categories are given, it returns the rows whose category is among them. Ids keep counting across all rows, so each transaction has a stable id whether or not it is filtered. I'll also put `category_id` into the transaction JSON, so the rows carry the category the app would see from a real server.

I could have kept a separate helper just for dining rows and branched on the query in `weekIn`. Filtering one table by category is simpler, though, and it works for any category sheet a future screen opens. One edge case: a category that no row carries, such as "c5", yields an empty list. That is a reasonable "no payments" answer. Another: if several category ids are requested, the filter returns the union of their rows. The first-four rule for the unfiltered case is tied to the row order, so the comment has to say that the first four are the unfiltered ones. Otherwise someone reordering the table would quietly change other screenshots.

`weekIn` needs to pass `queryValues(request, "category_id")` into `weekRows`. I should confirm that the app sends the category under that exact parameter name and in the same "c2" form used by the breakdown fixture. If it doesn't, the filter matches nothing and the sheet comes back empty. The lookup uses `std::ranges::find`, so `<algorithm>` has to be included if it isn't already.

For the test, the "breakdown_category_sheet" entry should wait for "SAFFRON KITCHEN", the first dining row, instead of the generic `row`. That pins down that the sheet really received filtered dining payments. The reference image for that screen has to be regenerated. The other gallery references should stay byte-identical, since unfiltered requests still see the same four rows. The only difference is the extra `category_id` field in each row, which I expect not to change how those rows render, though I'll verify it.